Our message boxes pass their text to Qt unchanged, so Qt guesses whether it is rich text. Some of that text comes from outside the program: the notes of an update page, or a column name read from a copied file. If such text contains markup, the box can render it as a clickable link or an inline picture, possibly one pointing at a local file, instead of showing what was written. Every message box should show its text exactly as typed, with no links, pictures or formatting, whatever characters it contains.

Right now MessageBox::showWindow builds its QMessageBox by passing the caller's text straight to the constructor. QMessageBox's label starts out in Qt::AutoText, so Qt runs its rich-text guess on whatever arrives. A string like "新版本 <a href=...>x</a>" or one that starts with "<b>字段</b>" followed by an img tag looks enough like HTML that the label parses it. Anchors and images then live in the label's internal QTextDocument. Nothing in our code chooses this behaviour. It is simply the default, and any caller forwarding outside text gets it.

I want the decision made once, in showWindow, and not in each caller. Escaping with toHtmlEscaped or wrapping text through Qt::convertFromPlainText at the call sites would need every present and future caller to remember to do it. It would also change the string the label holds, so a check that the box shows exactly the input would no longer be simple. So I will construct the box with an empty QString, call setTextFormat(Qt::PlainText), and only then call setText(text). That order means the real text is probably never handed to the label while it is still in AutoText. The icon, title, buttons and escape-button handling stay as they are. Plain text in a QLabel should still show line breaks, so multi-line messages ought to keep their layout. I still need to check whether any caller deliberately relies on rich formatting in its message, because that formatting would now show up as literal tags.

For the test, I add a data-driven realBoxShowsPlainText next to realBoxAfterScript. It has one row with a file link and one with bold markup plus an image. It needs the QLabel, QTextBlock and QTextDocument includes.

The test shows a real box through MessageBox::show with Icon::Warning. A ModalWatcher finds the label named "qt_msgbox_label", records its textFormat and its text, and then closes the window. It also walks every QTextDocument child of the label and collects any anchor hrefs and image names it finds. The test then asserts these things:
- the answer is Answer::Ok;
- exactly one modal was seen;
- the label was found;
- the format is Qt::PlainText;
- the shown text equals the input;
- no anchors or images turned up.